The main data set of the base data module, and the query module's body data set, are plain client data sets. The grid and script layer expect the richer ww-style data set for these. They should be created as that kind so that grids bound to them behave like the others.

Today the TdmBase constructor creates cdsMain as a plain TClientDataSet. It names it, points it at the MIDAS remote server and sets its provider to the main provider name. TdmKzQuery does the same for cdsBody, but with MIDAS1 and the query provider. The controls built on top probably expect the ww data set type, which the ww_controls header supplies, so the data set it gets is the wrong kind. The smallest fix is to build a TwwClientDataSet in its place. That means including that header. The name, remote server and provider setup stay as they are, and so does the declared type of the member. I am assuming TwwClientDataSet derives from TClientDataSet, so existing users of cdsMain still compile. That needs a check.

The same swap has to happen for cdsBody in the query module, and that work also brings the query-run image and the script name lookup of component parts. A test should confirm two things. First, cdsMain, found by its name "cdsMain", is a TwwClientDataSet. Second, it still opens through the main provider.